Players who cannot tell colours apart have trouble with the ordinary bubbles. Several of the eight colours, especially the greenish-blue ones, look nearly the same to them, and in grey they can hardly be told apart at all. We want an optional look in which each ordinary colour also carries its own shape. The shape must stand out on light and dark balls, with or without colour. Special bubbles, the empty cell and the default look must stay exactly as they are. The keyboard cursor's ring over a cell also needs to be drawn sharply at any screen density.

Today `bubble(code, selected, dpr)` paints an ordinary code (2 to 9) as a shaded ball from `ordinaryStops` with the gloss on top, and nothing else, so colour is the only thing that tells one code from another. Special codes (100 to 107) already carry a mark through `paintMark`, but ordinary balls have no such cue. There is also nothing in the art that draws a cursor ring. The board will need one for keyboard play, and it has to match the cell's device pixels at every ratio.

I'll add a trailing `colourBlindMarks` flag to `bubble`, defaulting to off in the header, which I still need to check. Existing callers and the double-density test then keep today's pixels. When the flag is on, the mark is painted only for ordinary codes, after the gloss, so it sits crisp on top. Special codes and code 1 take the same path as before, so their images stay unchanged whatever the flag says. I'm using geometric shapes rather than letters. The specials already carry marks, and letters would probably blur the difference between an ordinary ball and a special one. The shapes are a small disc, a triangle, a square, a diamond, a five-point star, a plus cross, a ring and a bar. I give the three greenish-blue colours the three least alike shapes: the star, the ring and the bar. The ring uses an odd-even fill so that its hole shows the ball through. Each shape is filled white with a dark outline of about 1.6 pixels, so there is always one tone that contrasts, whether the ball is light like yellow or dark like blue or dark red, and in grey as well. The triangle and star are nudged down slightly so they look centred. All shapes are built around `kCentre` in logical units, so the painter's existing scaling handles the device-pixel ratio.

For the cursor I'll add `cursorRing(dpr)`. It is a square of `qRound(kBubbleSize * dpr)` device pixels with a black outer band, a white inner band and a cleared centre. The bands are whole device pixels, two logical pixels each and at least one device pixel (`std::max(1, qRound(2 * dpr))`), so they stay sharp at fractional ratios where a stroked pen would smear across pixels. Black and white together show on any ball. Building it as a pixmap lets the surface cache it and redraw only when the ratio changes.

Other parts have to change with this. The header needs the new signature and the new function. The image store behind the surface has to hold the flag and repaint the whole board when it changes. The surface needs to draw the ring over the cursor's cell. The double-density test must pin the configuration so that a player's saved choice doesn't alter the board under test.

The edge cases are these. At ratio 1 the band is 2 device pixels, and at 1.5 it rounds to 3. The farthest-reaching mark, the star plus its outline, has to stay well inside the ball. The selected look must carry the same marks as the plain one.

The tests should check several things. For each ordinary code, in plain and selected looks at ratios 1 and 2, the marked image differs from the plain one. Every pixel outside a radius of about 10.5 around the ball's centre is unchanged. No two codes produce the same marked image. Special codes and code 1 are identical with and without the flag at 1, 1.5 and 2. Compared in grey, the marks still differ from one another and each contains both light and dark pixels. Finally, the ring drawn on the board at ratio 2 matches a bubble with the ring composited over it.